When a page asks for the current upload while the session is waiting to retry, it gets back the full wait that was published, not the time that actually remains. So a page that opens or reloads 40 seconds into a 60-second wait starts counting down from 60 again, and its countdown disagrees with reality. The answer to "current_upload" should give the seconds still left, rounded up and never below zero. The live "upload-progress" event should keep carrying the whole wait as published, and snapshots in other states should be answered unchanged.

Right now LAST_UPLOAD_PROGRESS holds an optional UploadProgress. publish_upload_progress stores a copy, unless the lock is poisoned, and then emits "upload-progress". last_upload_progress just hands that copy back. The stored snapshot carries no record of when it was published, so a "waiting" snapshot's retry_in_secs is frozen at the value it had when published. Any page that asks later, probably through the current_upload command, gets a stale countdown.

I'll store the publication time next to the snapshot, in a small struct pairing UploadProgress with a steady_clock time_point. The steady clock is the right choice because the wall clock can jump. I considered rewriting retry_in_secs in place at publish time or on a timer, but that would mean extra machinery and still leave the value stale between ticks. Working out the remaining time at read time is exact and cheap. Both functions get a `now` parameter that defaults to steady_clock::now(), so tests can inject a time and existing callers keep compiling. The emitted event still uses the snapshot exactly as it was published. Only a "waiting" snapshot that actually has a retry_in_secs gets adjusted. Others, including a "paused" snapshot that carries a retry value, come back untouched.

The arithmetic goes in its own function, retry_secs_left, so it can be tested directly. If `now` is at or before published_at, it returns the whole wait, which covers clock readings that come before the publication. Otherwise it floors the elapsed time to whole seconds and subtracts that from the wait, clamping at 0. Because the wait is a whole number of seconds, subtracting the floored elapsed seconds gives the remaining time rounded up, so 500ms in still answers 60. Doing this in uint64 integers rather than converting the wait into a duration avoids overflow when the wait is UINT64_MAX. In last_upload_progress I'll copy the stored value out under the lock and do the computation after releasing it.

Tests should cover a table of cases: 0s, 500ms, 1s, 40s, 40.3s, 59.999s, 60s, an hour, -5s, and UINT64_MAX. For each, the test checks both retry_secs_left and the snapshot returned by last_upload_progress, and confirms the emitted payload still carries the full wait. A separate test should show that non-waiting snapshots, and a waiting snapshot without a retry value, come back exactly as published. A command-level test should publish a waiting snapshot an hour in the past and expect current_upload to answer 0.